A HEIC grid picture whose own grid header asks for a huge canvas, while its declared size is small, makes libheif allocate gigabytes before our picture-size bound refuses the result. Grid canvases should be bounded before libheif decodes them, wherever the grid header sits. A grid with an unreadable header should be refused. Phone-style grids should still decode, laid together and cut to size. The tests need a way to build such grid files.

The HEIF decoder checks width and height from the image handle, and it estimates working bytes from those. For a grid, libheif composes the tiles onto the canvas named in the grid's own header. That header can disagree with the "ispe" the file declares, so the check passes at 64 x 64 while libheif allocates for about 20000 x 28000. The fix is to take the decoded size from the handle's ispe and, for a derived item, from the grid header parsed ourselves before libheif decodes the file. Checking libheif's result afterwards is too late. That needs the ispe getters added to the loaded-symbol list.

For tests I need a fixture that writes a grid by hand. The tiles reuse one HEVC picture and its hvcC, taken from a file libheif writes. The header can sit in mdat or in idat, since both places must be parsed. It also needs separate declared and canvas sizes, and a header cut short. The tests pin three things. Real grids, including a 1 x 1 grid with a canvas smaller than its tile, decode cut to size. A 30000 x 30000 canvas throws EOutOfResources naming 30000, with a small peak-memory rise. A truncated header throws EInvalidGraphic. A fuzz seed grid also helps.